The test sources for the Redmine client name their file-local helpers in lowerCamelCase: waitFor, book, bookSorted, redirect, cannedReply, pagedReply, idsFrom, messageOf, isExactlyEmpty, and the shared redmineReply fixture loader. The fake owner's setter is called set. The rest of the project uses PascalCase for functions, for example SetRequestTimeout, CreateIssueSorted, FindCreatedIssue, RequestCount and Url. Because of this the tests read inconsistently, and a reader cannot tell at a glance which calls are test scaffolding and which are the client under test. The helper names should follow the project's naming convention. The behaviour must stay the same.

In the issue-creation test, a template waitFor takes a QFuture<T>. It spins QTest::qWaitFor for up to 20000 ms and calls qFatal if the future never finishes. Every test slot in the file uses it to block on CreateIssueSorted or FindCreatedIssue. initTestCase points the shared FakeOwner at the scripted server with m_owner.set(m_server.Url(), "creation-key"). The sortedOutcomes data loads a canned body through redmineReply("issue-created.json"). These are the only lowercase-initial functions in the file that are not Qt or std. Everything of the project's own is already PascalCase.

This is a naming problem only. The helpers were probably written in Qt's lowerCamelCase style, while the code under test uses PascalCase. "set" is also vague. It does not say that it sets both the server address and the API key. So I will rename waitFor to WaitFor, set to SetAccess and redmineReply to RedmineReply, and change every call site in this file. Only the names change. The bodies, timeouts and arguments stay as they are.

I could leave the local helpers alone and rename only the shared ones, but then the test files would keep mixing the two styles, which is the thing I want to remove. I could also shadow the old names with aliases for a transition. That is pointless for test-only code that nobody outside the tests calls. A single consistent rename across all the test files is the simpler path.

RedmineReply and the FakeOwner setter are probably defined in a shared test-support header. Their definitions need the rename too, or nothing will link. The other test files call them as well, so they have to change together: the booking test with its book, bookSorted and redirect helpers, the canned-reply and paging test with cannedReply, pagedReply, idsFrom and messageOf, and the response test with its own waitFor and isExactlyEmpty. Those local helpers get PascalCase names in the same pass. I should also check for any remaining caller of set or redmineReply I might miss, such as other test executables or a CMake-driven test list. The compiler will flag any I miss, since the old names will no longer exist.

Only a few edge cases matter. Several files each define a WaitFor in an anonymous namespace, with different signatures and different timeouts (20000 ms here, 15000 elsewhere). Because each is internal to its own translation unit, they won't collide after the rename, just as they didn't before. Inside the issue-creation template, WaitFor's qFatal message "the call did not finish" stays unchanged. SetAccess must take the same url/key pair that FakeOwner's constructor takes, as in the "nowhere" owner built with "http://127.0.0.1:1". Any rename inside FakeOwner must not touch that constructor.

No new test is needed. The existing suites are the check. They must build and give the same pass/fail results as before, with the same outcomes for 201, 422, redirects and unreachable hosts. A clean build of every test target is what proves the rename is complete and that no old name is still called.